Compiling a function with a very long body but few blocks, such as an array's initialisation, makes the body graph and temporary-use scratch reserve room for one entry per instruction. The scratch arena then keeps chunks of that size for every later function. Scratch use should follow the blocks and temporaries actually met, and a test should cover bodies longer than the lists' first room.

Right now the BodyGraph constructor reserves `instructions + 2` for starts_ and `instructions + 1` for exits_, so that the lists never move. TempUses sizes state_ from the larger of the temporary count and the instruction count, and it reserves exposed_ and written_ at one per instruction. A body of a thousand stores of constants has almost no labels, terminators or temporaries, yet it claims scratch proportional to its length. The arena keeps that scratch afterwards. I will cap the graph's first reservation at `min(instructions + 2, kFirstBlocks)`, with kFirstBlocks = 256, and let the lists grow past it. In TempUses, state_ gets room for `count_ + 64`, and exposed_ and written_ get a small fixed 64. Dropping the reservation altogether would give up the no-copy benefit on short bodies, which are the common case.

Once the lists can grow, code that keeps pointers into starts_ or exits_ while adding blocks would break, so those spots need a look. The random-body test already compares the graph against BuildCfg. I will add a few rounds with bodies of 1000 to 1499 instructions, so the block count passes 256 and the growth path is checked too.